When the scheduled-scan client cannot connect to norvo-filecheck because nothing is listening there, the failure should be reported clearly. The file-check link's socket-error warning should come first, then the connector's own message. The run should end as not started and should not be treated as a lost connection. A failure on the configuration socket should be reported the way its other errors are.

ConnectionManager already has error(QLocalSocket::LocalSocketError) for the configuration socket. That path marks the configuration daemon as lost and logs the gone message. FcIPCLink has warnSocketError for file-check socket errors. The constructor, though, connects nothing to DaemonConnector's failed signal. So the cause of a failed connect never reaches either of these. I need a slot that takes the socket and the cause and picks the route. If the socket is m_configdSocket, the cause goes to error(). Otherwise FcIPCLink::warnSocketError gets it. That gives the "Filecheck socket error: N" line the test expects.

I compare against m_configdSocket rather than adding separate signals per socket, because one connector probably serves both sockets. The new member needs a declaration in the header next to the other private handlers. A test, filecheckNotListening, should point the file-check path at a socket nobody listens on. It should check that initialize() fails and the outcome is NotStarted. The last four log lines should be, in order: the socket path, the file-check socket error with ServerNotFoundError's value, the "Cannot connect to norvo-filecheck at …: no such socket" line, and "Scheduled scan not started: cannot connect to norvo-filecheck". The failure must be told once, and must not show up as a lost connection.